The channel table (the 200 rows, the open file, the undo steps) lives inside the main window. Behaviour such as New, Open, Save and cell edits can only be checked by building the whole window. The window tests also reach in through test-only setters that write cells and set the file name directly, bypassing the path a real edit takes. I want the table to stand on its own so it can be tested without a window. The window tests should fill cells and read them back the way real use does, and the upload, edit and undo behaviour users see must not change.

Today the main-window tests set up their data by calling `frame->SetCellText(row, column, text)`, read it back with `frame->GetCellText`, check the row count with `frame->GetChannelList().GetCount()`, and in the safe-editing tests give the window a name with `frame->SetFileName`. The window owns the channel list, the path and the undo stack, so every one of these checks needs a `MainFrame`, and the setters exist mostly for the tests. Once the table moves into its own object, these entry points on the frame have no reason to stay. The frame then only needs to hand out that object through `GetDocument()`.

In this test file that means the first test asks `frame->GetDocument().GetChannels().GetCount()` for the 200 rows, beside the grid's own `GetItemCount()`. Cell writes and reads go through fixture helpers, `EditCell(row, column, text)` and `Cell(row, column)`, instead of the frame. The edit-commands test drops its private `Cell`, which tells me the shared fixture is where these belong. `MainWindowFixture` still needs a look to confirm both helpers land there and that the column numbers the tests use still mean the same fields. Frequency is column 1, description 2, car number 3. The tests rely on that when they expect "146.5200" back or feed "A^B" into the car number.

I am removing `NewDiscardsEditsAndTheCurrentFileName` from here rather than porting it. It depends on `SetFileName`, which is going away. What it pins down (New empties the cells, clears the path, keeps 200 rows) is now the job of the new windowless document test. That test checks the numbering 1 to 200, an empty frequency, no path, an "Untitled" name, not modified and no undo steps. The safe-editing tests stop naming the file directly and instead answer the save dialog with `dialogs.SetNextFileName`. That is closer to what a user does anyway.

One edge case matters. An edit made through the fixture is a real edit, so it probably lands on the document's undo stack, where the old setter may not have. The edit-commands test counts undo steps after a paste or clear, so its filling has to clear `GetDocument().GetUndoStack()` before the step under test. That keeps counts of 1 and 0 meaning what they did. The upload tests here don't count steps, so they only need the edited values to reach the channels that the transfer reads.

The upload tests are the ones to watch. Upload Selected sends one upload per selected row from the top. Upload All sends the whole list. The failed-row test stops at channel 10 because of the '^' in the car number. Cancel reports how far it got. All of these must read the same channels that `EditCell` wrote, which means the window must read from the document and not from a copy. The car-number test types through the real grid editor and then checks `Cell(6, 3)` and the status-bar text. That confirms that typed text reaches the document and that the document's channel check still drives the warning. The modules-dialog test must still keep "Kept" in row 0 after the dialog closes.

A good run of the tests here shows the same expected messages, counts and cell texts as before, with only the way data goes in and comes out changed. The document's own behaviour is covered separately without a window.